When the updater cannot append the radio's record to the recovery file, the technician sees only "Can not write to drive". The support log does not say why either. Both should carry the operating system's reason, and the advice should say to run the updater from a folder they can write to and then update the radio again.

Today StepSaveRecovery calls AppendDurably with just the path and the formatted record. On failure it returns a failure with "Can not write to drive". The support log then records "could not append the record of serial number …" with no cause. FailureAdvice reasons only from the link's RadioCondition, so a file-permission problem gets radio-oriented advice. I'll have AppendDurably report the OS code into a member on the engine, with a public read-only accessor. Keeping it on the engine lets both FailureAdvice and the SupportLog observer turn it into text through SystemErrorText. The alternative would be to pass the code through StepResult.

The code must be cleared in OnUpdateClicked so a stale error can't leak into the next update. In FailureAdvice the file error takes precedence, because the radio was left untouched. SystemErrorText probably comes from the serial-device header, so that include is needed. The StepFailure test should check that the advice mentions "could not be written (" exactly when the fault is at Start, and not otherwise.